Changing a knob's kind currently re-lays its path and jumps the pointer to the current value, unlike a form's load. Instead, a kind change alone should send the pointer to the start of that kind's travel. Once all properties are set, a single end-of-loading step should apply the interval, lay out the path and step angle, raise OnChange once and show the value. Separately, the endless knob with a negative range reads angles to the wrong values.

Today _set_kind sets Kind and calls Reload, which probably recomputes the path and step angle and puts the pointer at Value without OnChange. So a kind change on its own already behaves like a finished load, except that it raises no OnChange. I am keeping Reload for the range setters. For the kind, I will stop any glide and place the pointer at kKind1Start or kKind2Start, leaving Value and StepAngle alone. A new public Loaded then does SetInterval(Interval), Reload and _change. The existing angle test has to call Loaded after each kind switch.

In _angle2value, the share is truncated and Min is added, with only an upward nudge. For KIND2 I will truncate q + Min, so negative values count toward zero. A value within tolerance on either side snaps to the whole number, and I will clamp before the int64 cast. Tests should cover the pointer at 180 and 50 with no change events, Loaded giving 3.6 and a single 40, and the truncation cases around ±0.5.